Closing the main window changes dozens of settings keys, and every single write rewrites the whole settings file and flushes it to disk. The file gets replaced once per key. That is slow, and a close can leave a half-saved state. I want a way to group many setting writes so the file is replaced once, holding all of them, and to use it when the window closes. Inside such a group, later reads must see the new values. Writes made meanwhile by other writers must survive. Every failure must still be reported. Nested groups must work.

Today every writer call on the settings file (WriteString, WriteInt, WriteSection, DeleteKey, DeleteSection) goes through modify. As far as I can tell, modify takes the current document, applies one change and writes the file out through a fresh temporary file that then replaces the original. Reads go to a cached document per path. This is fine for a single key. The main window's destructor, though, calls saveFrameState, saveColumnLayouts, the page's SaveSettings, SaveMethodTexts, SaveFilterHistory and the typical page's saveSettings one after another, and each of those writes keys of its own. Each key therefore costs a full replace and a flush.

My plan is a scoped batch on a CIniFile. While it is open, each change is recorded instead of written. For that, the lambdas handed to modify must capture section, key, value and entries by value rather than by reference, because they now outlive the call. Alongside the recorded changes I keep a per-thread view document. GetString, ReadSection, GetSectionNames and HasSection then read through a helper that prefers this thread's pending view for the path and otherwise falls back to the cached document. With that in place, a second CIniFile on the same path, in the same thread, reads its own writes.

At commit, the recorded changes are applied again to the file as it stands at that moment, under the usual write path. The obvious alternatives are worse. I could hold the file lock for the whole batch, but that would block another thread that writes meanwhile. I could write out the view snapshot at the end, but that would silently drop a key another writer added in between. Re-applying keeps both, and because the same operations run in the same order, the bytes come out identical to doing the writes one by one. That covers comment preservation, section order, a key set and then deleted, and a deleted section.

I also have to get the failures right. A file that is already read-only should still refuse at the write itself, with EACCES, as it did before. The batch should probably check writability up front rather than accept the change and fail later. Commit then has nothing left to write and succeeds. A failure that only appears at write-out has to come back from Commit with the path in its message, and the file must be left untouched. Two cases show this: a path whose parent is a regular file, and a file made read-only during the batch. Nesting goes on a thread-local stack. An inner batch on the same path just leaves its changes to the outer one, so its Commit succeeds and writes nothing, and the outer batch writes everything once.

In MainWindow's destructor I open the batch before the frame state is saved and move the current-folder write inside it. I keep the SaveSettings result, call Commit after the typical page saves, and if SaveSettings succeeded but the commit failed, I report the commit error. The existing rule stays: a file already named as read-only in the status bar gives no message at exit.

The tests should pin down several things. Batched and single writes must produce the same bytes, over an empty start and over a file with a comment and other sections, and nothing may reach the file before Commit. A second CIniFile must read its own writes, both before and after a cache clear. A key written by another thread mid-batch must be kept. Each failure case must be reported with the file unchanged. An inner batch must leave the file alone until the outer one commits. Separately, counting temporary-file creations with inotify during a window close should give exactly one replacement, with the expected keys present afterwards.